The main screen code still assumes a single car panel, and several handlers read the Start button's caption directly to decide whether a run is on. The address-check reply only ever looks at one car's IP. Every handler should work over all the car panels the screen carries, and all of them should agree on one meaning of "running".

Today Time_ChkerRetry_Timer decides whether a run is on by comparing host.main.Btn_Start.caption() with "Stop". OnAddressQuery takes host.main.car and answers with its Frm_Runner caption if its Lbl_IP matches the query, otherwise "未登録". Other handlers do the same kind of caption compare, and the start/stop code loops over a constant panel count of 1. So the address reply cannot name any car except slot 0, and the idea of "running" is spelled out by hand in several places.

The start/stop unit is gaining an IsRunning(MainScreen) that wraps the caption test. I'll include timing/run_control.h and use it here, so this file does not carry its own copy of the "Stop" string. For the query, I loop over host.main.panels(), starting from "未登録" and taking the runner caption of a panel whose IP matches. If two panels share an IP, the later one wins. The reply still goes to the queried address, not to the sender. A test should check that a query for the IP of a non-first panel returns that panel's runner name, that an unknown IP gets "未登録", and that the retry timer disables itself while a run is on.